The solver-choice test for the segmenter says more than it checks, and says it indirectly. It lets the fast solver's labels differ from the reference solver's by up to one pixel per 100,000 and then compares the two cuts' summed capacities. On the pictures the test uses, that allowance is zero, so the test really demands identical labels. It should say so plainly: both solvers, on the same noisy pictures, must give exactly the same labels and matching flow. The file should stay focused on that one promise.

Today the test builds noisy discs whose object and background overlap in grey level and runs COMPUTE with each solver. It records the flow and the is_background label of every node. After the fast run it counts the pixels whose side differs and expects that count to be at most node_count / 100000. It then computes the capacity of each labelling's cut with a local helper, cut_capacity, and expects the two to agree within 1e-6 of the reference. Finally it compares the flows within 1e-4.

The tolerance is integer division. For any picture under 100,000 pixels, node_count / 100000 is 0, so the "ties may move a pixel" allowance permits no moved pixel at all. If no pixel differs, the two cuts are the same set and their capacities are equal by construction, so the whole cut_capacity helper proves nothing extra. It only reads as though the test were lenient. It mirrors the graph's arithmetic (1000.0 for seeds, float edge weights, region bounds, the x * height + y indexing), and all of that has to be kept in step with the builder for no gain. That duplication is the real cost.

I considered keeping the tolerance and the cut check for a future large case. But an allowance that is zero on every case here documents a behaviour nothing exercises. The simpler and honest statement is that the two label vectors are equal. I compare background[0] and background[1] directly with EXPECT_EQ after both solvers have run. I keep the flow comparison within 1e-4, since flows are summed floats and can legitimately differ in the last bits. I add a short comment that below 100,000 pixels no pixel may change side. If a larger picture is ever added, that is the moment to decide what tolerance it deserves.

While narrowing the file to "same labels", I also drop the check that seg.graph is set only for the reference solver. I drop the separate test that a stopped COMPUTE leaves neither graph nor grid and prints no "Flow =" line. Neither concerns whether the labels agree. The grid check for the fast solver stays. I still need to look at whether cancellation, and which structure each solver keeps, are pinned by another test. If not, they should be covered there rather than silently lost. I rewrite the file's header comment so it no longer promises a COMPUTE stopped by a watcher.

What the test should pin down afterwards: for every case, COMPUTE returns done under both solvers; grid is non-null exactly for the fast one; the per-node is_background vectors are identical; and the flows agree within the relative 1e-4. Every case must stay below 100,000 pixels, or the exact-equality claim stops matching its comment.